When a station is pre-listened, the stream status window opens underneath the pre-listen player. That player stays on top, so it can hide the status completely, and the user cannot see the connection progress or any error. The status should open where the player does not cover it.

Separately, "Search" in the folders, combinations and channel menus toggles the search window, so choosing it while the window is already open hides it. From those menus, Search should always bring the window forward, restoring it if it is minimised, and never hide it.

Today `PlaceStreamStatus` sets up `ShowStreamStatus` to call `show()` and then `raise()` on the `TFNetRadio` window. A pre-listened station starts the stream through the same path, so the status appears wherever it last was. The `TFPFLPlayer` stays on top, so raising the status does not help when the two overlap. The status has to be moved instead. I won't touch the player's stacking, because staying on top is how it is meant to behave. I also won't move the player, since the user chose where it sits.

I'll give `PlaceStreamStatus` the player window. `CreateWindows` needs to keep the `Create<TFPFLPlayer>()` result in a local so it can pass it to both `PlacePFLPlayer` and `PlaceStreamStatus`. The lambda holds the player as a `QPointer<const TFPFLPlayer>`, so a player destroyed before the status is next shown becomes a null pointer rather than a dangling one. After `show()`, and before `raise()`, I'll call `KeepClearOf(status, pfl)` from `WindowFrames`. I call it after `show()` because it works from the frame position and size.

`KeepClearOf` does nothing if either window is null, if the player is hidden, if the two frames do not overlap, or if the player has no screen. Otherwise it tries four spots: below the player, above it, to its right and to its left, each centred along the player's side. Each spot is slid into the screen's available geometry, and the first one that fits inside it and stays clear of the player wins. If none fits, the status stays where it was. That is acceptable, because a very small screen cannot be fixed by moving windows.

For Search, the existing `ToggleSearchWindow` hooks up `TFSearchFiles::ToggleVisible`, which hides the window when it is shown. I'll add a second hook, `ShowSearchWindow`, that calls the new `ShowInFront`. It follows the same pattern and returns early while `FSearchFiles` is null. The destructor must also clear it alongside the other hooks. The folders, combinations and channel windows still need to be checked so that their Search items (`PMFoldersThemeSearch`, `PMThemesSearch`, `PMThemeSearch`) call `ShowSearchWindow` rather than the toggle. The main window's own toggle stays as it is.

The test should pin down the following. With the search window open, triggering each of those three menu actions leaves it visible. After `showMinimized()`, triggering one of them restores the window. The main toggle still hides it. Then a `PFLPlay` of a URL should show both `FPFLPlayer` and `FNetRadio`, with frame geometries that do not intersect. An address that refuses the connection works for this, because the status window appears regardless.